Neither the GUI program nor the upgradectl command-line tool answers `--version`. Users, packagers and support staff have no quick way to learn which build is installed without starting the GUI or digging through files. Both programs should accept `--version`, print the program name and version, and exit. The GUI's `--help` output should list the option too.

Today ParseCommandLine builds a QCommandLineParser with the help option plus broadcast, port and wait, and one optional package positional. Nothing handles `--version`. I want the GUI to answer it before Qt starts, so the query works without a display or an application object. That means main() needs a cheap scan of raw argv. I'm adding AsksForVersion, which walks argv from index 1. It returns true on an exact `--version` and stops at `--`, so a package argument after the separator that happens to be named `--version` is not taken as the flag. I'm not using QCommandLineParser's addVersionOption because it needs a QCoreApplication. Even so, the parser must still know the option. Otherwise ParseCommandLine would reject it as unknown, and `--help` would not list it. So I register a plain `version` option there, with a comment saying main() answers it first. main() still has to call the new function and print the version line, probably using the shared VersionLine helper that upgradectl now uses through CLI11's set_version_flag.

Tests should cover these cases: `--version` alone, `--version` after other options, `--version` after `--` (false), no arguments (argc of 1), and that ParseCommandLine accepts `--version` without an error.